When Quillon is installed system-wide, it still reads and writes its channel lists, health records and other data in the program's own folder. An ordinary user usually cannot write there. Their lists then have nowhere to live, and the program's own modules are never registered, so channels may not play. An installed Quillon should keep each user's data in that user's own data folder, seeded with the shipped lists, languages and skins. It should register its own parts at startup and tell the user plainly when either step fails.

Right now main only checks the registry store, then builds the main window and runs. TfrmMain::FormCreate and LoadChannelList take every list and the health file from qpaths::ExeDir(). In an installed layout that folder belongs to the system, and saving into it fails. The paths layer now has DataDir, which keeps the program folder when it is a non-installed, writable build. Otherwise it falls back to an absolute XDG_DATA_HOME or to ~/.local/share/quillon/. So the fix is to read from DataDir everywhere and to prepare that folder at startup.

In main, after the store check, I copy what is missing from qpaths::WindowsDir() into the data folder, but only when DataDir is non-empty and differs from ExeDir. A developer build then never copies onto itself. Copying only what is missing keeps the user's edited lists intact. Module registration via ownmodules::Register(ownmodules::Installed()) runs in every case. Both steps return lists of failures instead of aborting, because the program can still run without a skin or even without its modules. Reporting has to wait for the main window and MLang, so main passes the lists to a new TfrmMain::TellSetupFailures once the window is shown. That method uses WarnOnce with the strNotCopied and strNotRegistered strings.

I am also adding a QUILLON_DRIVE environment hook that parses driver steps before the window exists. A malformed script prints the error to stderr and exits with code 2, so scripted runs fail loudly. Tests should pin down three things: DataDir selection in the installed and non-installed cases, that files already present are not overwritten, and that the bad-script exit code is 2.